When a receive or send job ends, the app can only show a generic notice (or update the TOC pane). The app needs to run follow-up work once a particular job finishes, such as recording a baseline of host times after a receive, or sending once a pre-send check succeeds. This lets transfers be checked and tracked.

Right now followJobs polls the job queue. For each ended id it looks the job up and either hands it to catalogue::tocJobEnded or shows jobEndNotice through the desktop. Nothing lets the code that started a job say what should follow its end. I'm adding a per-id map of callbacks on MainForm. When an entry exists, it runs in place of the usual notice. I'm also pulling the old behaviour into tellJobEnd so an action can still call it when it wants the normal message.

There are two edge cases. An action may start new jobs, such as the send after a check, and the queue may drop old entries. So I copy the Job before running anything rather than holding the pointer from find. For the same reason, I move the action out and erase it from the map before calling it. That way the callback can add entries to jobEndActions freely, and it never runs twice. A test should check that a registered action replaces the notice and runs only once. It should also check that a failed send check ends as a SendCheck job with no send offered.